When the database file is damaged, the app today shows an error and stops. Instead, a damaged file should be set aside and the data downloaded again, with read marks kept where possible. Tests need a realistic way to damage a table in an otherwise valid file.

The shared test helpers can build offers, build date values and list a folder's names. None of them can damage a database file the way a failing disk would. Writing garbage over the whole file only produces "not a database". That case is now handled separately from a file that is not ours, which the start-up test checks with an empty file. What I need is a file whose header and schema still read but whose Offers or Queries pages are broken. Only then do the recovery paths get exercised: at start-up, during a sync, on Ctrl+F2, and from the grid. I also need carrying read marks to work when Queries is damaged but Offers is intact.

So I add overwriteTablePage. It reads the page_size pragma and the table's rootpage from sqlite_master, each through a short-lived RawConnection. It then seeks to the byte offset (root−1)·size and fills that page with 0xAB bytes. The helper runs QVERIFY and QCOMPARE itself, so a missing table or a short write fails the test at once. It needs QFile. Both the window test and the database test will call it, the window test even while the app has the file open.